The fault injector can only fail a single call: the nth matching call fails and every later one goes through. That cannot model a file system that keeps refusing, for example one that is full or over quota, where every write after some point fails. Code that retries or keeps writing after an error cannot be tested against a persistent failure. A fault needs an option, called `repeats`, so that it fails the nth call and every matching call after it. The option only makes sense for failures, so asking for it with any other action should be refused.

Today `decide` bumps a slot's `seen` counter for each matching call and acts only when `seen == slot.nth` and the action is not a plain count. So a fail fault with nth 3 on write turns the third write into EDQUOT and lets the fourth through. The existing test pins exactly that: results 1, 1, -1, 1 and "abd" in the file. Nothing lets the failure persist. Arming a fresh fault after each failure would be clumsy, and it would not even work from inside the code under test.

I'll add `bool repeats` to `Fault`, defaulting to false, with a comment that it applies to fail only. I'll carry it through `arm` into the `Slot` and widen the firing condition to `seen == slot.nth || (slot.repeats && seen > slot.nth)`. `seen` keeps counting every matching call, so `fault.seen()` still reports all of them. Putting the flag in the slot rather than in a separate counting mode keeps the existing per-fd matching and the logic for combining decisions across slots unchanged. `fired` just gets set again on each repeat, which is harmless.

Repeating makes no sense for runAfter or killAfter, since a function that runs repeatedly or a kill that happens twice is meaningless. So `arm` rejects `repeats` with any action other than fail, and the message gains "only a failure repeats". The header's throw list and the class comment need to mention the new rule too. The constructor passes `fault.repeats` through as a new trailing argument with a false default, so other callers of `arm` probably need no change.

For the test, I'll turn the existing nth case into a small table. The first row is nth 3 without repeats, which should keep the old result of 1, 1, -1, 1 and "abd". The second is nth 2 with repeats, which should give 1, -1, -1, -1 and only "a" written, with `seen()` at 4 in both rows and errno EDQUOT on each failure. A SCOPED_TRACE tells the rows apart. `RefusesWhatItCannotInject` gains a case where killAfter with `repeats` throws std::invalid_argument.